The settings file is handled more strictly and more fragilely than the Windows profile service that other tools use on the same file. A value such as "1 ; long cable" or "250 percent" falls back to the default instead of giving its leading number. A UTF-8 byte order mark hides the first section. A file with many lines takes far too long to load and save. Saving rewrites the file in place, so a full disk can leave a truncated file, and a symlink or restricted permissions may not survive. The file should read as Windows reads it and save completely or not at all.

Today ParseInt32 accepts an optional sign followed only by digits, and anything else in the value makes it fail, so the option keeps its default. The profile service that writes and reads these files elsewhere takes the leading digits and ignores the rest. I want ParseInt32 to match that. It should still take an optional sign, then require at least one digit, then stop at the first non-digit. A value with no digit at all, like "-" or "x2", stays "not a number", and so does one beyond 32 bits. That changes one existing expectation: PInactive with trailing garbage now reads its leading digits, so that test's comment needs rewording.

The byte order mark is a separate problem. A file saved by a Windows editor starts with EF BB BF, and then the first line no longer trims to "[Params]", so SectionName does not see the header and every key under it is lost. I plan to strip a leading mark in both SectionName and Entry before trimming, so the mark never counts as part of a section name or key. The lines themselves stay untouched, so the mark is written back on save and a hand-written file keeps its bytes.

The slowness comes from FindKey. Its loop condition calls SectionEnd(Header) on every iteration, and SectionEnd itself walks the section, so a lookup grows with the square of the section's length. Computing the end once before the loop makes it linear. A test with a hundred thousand "NoteN=N" lines before DefFreq should load, change DefFreq, save and read back. It should also check that DefFreq=1 lands right after Note99999, at the same place in the file.

The bigger change is UpdateFile. It builds the text and writes it over the existing file, so a write that fails part-way leaves a cut-off file. I plan to write the whole text to a new file in the same folder and then rename it over the target, which replaces the file in one step. If the file is a symlink, I resolve it and replace the target, so the link stays a link. An existing file's permission bits carry over. A new file gets 0666 less the umask, read without changing it for good. On any failure I remove the temporary file and throw a runtime_error that names the file and says it was left as it was. Creating the configuration folder has to stay, because CreatesTheConfigFolder still expects it.

There are edge cases to pin down. A value like "1 ; long cable" gives 1 and "+0" gives 0. " x2" keeps the default of 1 and "-" keeps the default of 100. SecurityTime values of -50 and -2147483648 read as 0 and "250 percent" as 250. WriteComments "0 ; quiet" gives 0. A BOM followed by CRLF must still find RTwCount. The test looks each key up through RunOptions() so every option goes through the same path.

For saving, one table-driven test covers four cases. A plain save must keep the BOM, the comment, CRLF, a foreign [Tools] section and an unknown Colour key, and add the window section in the same write. A symlink must survive, and 0640 must survive. For a full disk, the file size limit is set to 16 bytes with SIGXFSZ ignored, so the write fails part-way. That case expects the old file byte for byte and an error naming the file. Every case checks that the folder holds the same names as before, so no temporary file is left behind.